When an export runs overlapped, one making thread does everything before encoding: it reads, decodes and fits the pictures, and it also reads, mixes and AAC-encodes the sound. Sound work therefore waits behind picture work, and the overlap gains less than it could. The sound should be made on a thread of its own, alongside the pictures. The written movie must stay exactly the same as a one-thread run. Running out of memory on a making thread should end the export with a memory error rather than taking the process down or leaving the writer waiting.

Today there are two entry points. MakeAndWriteSerial makes and writes in turn. MakeAndWriteOverlapped starts one MakerThread that pushes pieces into a single queue until kNoMorePieces, a failure or a cancel, then closes the queue with the outcome; the writer pops and writes. Only a failure to write raises cancel. MakerThread has no handler around the make call, so a std::bad_alloc escaping it is probably fatal, and the queue would never be closed. Because there is only one queue, pictures and sound have to come out of the same making side.

I want to describe each source as its make function plus its own queue, and have a single writing loop pull from the sources in an order that a callback gives. The callback looks at what has been written so far and returns the index of the next source, or -1 when everything is done. That makes the order deterministic, so serial and overlapped runs write the same movie. Folding both modes into one function with an overlapped flag shares that loop. It also lets me decide per source: a source whose thread cannot start is simply made inline, instead of the whole run falling back to serial. Keeping one making thread that interleaves both sources would preserve the serialization I am trying to remove.

There are several edge cases to get right. If the source asked for has no more pieces, the run ends with 0. If a Pop fails while cancel is raised, the result is QZENC_ERR_STOPPED; otherwise it is the queue's Result. A failure to make now raises cancel too, so the other making thread gives up even inside a blocked read. bad_alloc is caught in the thread and turned into QZENC_ERR_MEMORY, and the queue is still closed so the writer ends the run. On return, every thread is joined and every queue is empty.

Elsewhere, Stop has to wake both the pictures' queue and the sound's queue. The encoder's job splits into a pictures side and a sound side, each used by one thread. The test harness calls the new entry point with one source and a next that always answers 0, wrapped in a watchdog. Tests should pin down identical output in both modes, prompt cancel, failures on either side, memory exhaustion on a making thread, and the inline fallback.